The main window still shows empty filler panels where the sidebar and the inspector belong, and its toolbar has no controls in front of the search field. The window should show the real sidebar and inspector for the open document, and the toolbar's document controls should be added ahead of the trailing search field. Until this is done the window looks unfinished and the document cannot be browsed or inspected from it.

Right now `makeSidebar` and `makeInspector` each return a plain frame from a local `placeholder` helper. That helper only sets an object name ("sidebar" or "inspector"), gives the frame the `QPalette::Window` background role and turns on auto-fill. `makeToolbar` builds a non-movable, non-floatable `QToolBar` named "windowToolbar" and then pushes the search field to the trailing end with an expanding spacer, so nothing sits before it. The column views probably exist now, so I can build `SidebarView` and `InspectorView` on `*model_` and return them in place of the frames. Once nothing calls `placeholder`, I delete it and leave `constrain` in the anonymous namespace. For the toolbar I construct a `WindowToolbar` on the toolbar and the model before the spacer goes in, so its items come ahead of the search field. Its object name and movable and floatable settings stay as they are.

One thing to watch is the order of construction. `model_` must already exist when these make functions run, and I still need to confirm that in the constructor. I also need to check whether `WindowToolbar` ends up owned through the toolbar, since the code never stores it. Any test or stylesheet that looked up the "sidebar" or "inspector" object names will break unless the new views set those names themselves. A test should check that the sidebar and inspector columns are the real view types bound to the model, and that the toolbar's controls come before the spacer and the search field.